Two problems with web databases (MariaDB reached through the PHP script). First, when a change runs past the time bound, for example because another session holds its row, the client gets a failure, yet the change can still be written once the row is released. A failure has to mean the change was not made. Second, a large scan of a web database appears to be capped by the chained server's reply limit (MaxChainReplyBytes). Web replies should have their own setting, MaxWebReplyBytes, read on every request so it can change without a restart.

Today WebTransmit passes the request straight to TransmitDirectEx with the caller's time limit. The server stops waiting when that limit runs out, but nothing tells the script or MariaDB to stop. An UPDATE that is blocked on a locked row just keeps waiting inside MariaDB. When the lock holder rolls back, the UPDATE runs, even though the client was already told it failed. So the failure answer is not reliable, and giving up on the server side is not enough. The statement has to be stopped where it runs.

My plan is to send the bound to the script as a "whtimelimit" field, in whole seconds rounded up from StatementLimitMs. The server then waits that long plus a margin, kWebScriptMarginMs. That way the script, which gives up its statements and their changes together, times out first. A failure the server sees then means the script gave up, not that it might still be writing. The field has to go just before the closing whcheck, so I find the last "&WHCHECK=" case-insensitively with UpperCaseAscii and insert the field there. If there is no check, I append it. When the limit is 0 or less, I send no field and no wait bound, as before. The script has to honour whtimelimit for any of this to work. I still need to check that side, probably by setting a per-statement time limit in MariaDB.

For the reply size, I don't want web replies to share the chained server's limit. A database scan can reasonably be far bigger than a chain reply. WebReplyBoundBytes reads MaxWebReplyBytes from the server's settings key on every call, with a default of 256 MB, and passes it to TransmitDirectEx. A reply larger than that gives "", the same as any other failure.

Other code needs to change too. In the request unit test DatabaseListAndCreation, the expected field names now include "whtimelimit" just before "whcheck", and its value there is "30". The header comment for WebTransmit should describe the bound, the margin and the size limit.

In this test file I add <future> and two tests. The first creates a Kunden row named "alt". It starts an async session that does BEGIN, locks the table FOR UPDATE, sleeps 8 seconds and rolls back. It polls PROCESSLIST until that sleep is running, so the lock is known to be held before the edit is sent. Then it expects the Update to the row to return something other than "0". After the holder finishes, a locking read (SELECT … FOR UPDATE) waits out any change still queued on the row and must still see "alt". That pins down that the cut change is really gone, not just late.

The second test is a standalone test with its own peer and server. If the peer is not installed, it skips. It writes MaxChainReplyBytes=1048576 into registry.conf and restarts the server. It configures a web database file, creates 10,000 rows of about 220 bytes each (about 2 MB), and expects getobjects to return all 10,000. Then it sets MaxWebReplyBytes to 1048576 through SettingsStore, without a restart, and expects the same scan to return 0 objects. This shows that the chain limit does not affect web replies, that the web limit does, and that the web limit is read on each request.